The simulated board covers only a few failure modes today: it answers, stays silent, garbles answers or closes on the first query. Host-side detection also has to survive other real serial conditions. These are a stale answer already sitting in the port before anyone asks, unrelated sentences arriving in between, endless line noise, and a board that vanishes halfway through an answer. Tests also need to drive the board from a pty they already own, see every line the host sends, push extra bytes themselves and unplug the board on demand.

Right now SimBoard only ever opens its own pty in open(). send() and close() are private, so a test can neither inject bytes nor pull the plug, and no one outside learns which lines the host wrote. I am splitting the setup after the pty exists into a private start(), so that attach(masterFd) can reuse it. attach opens the slave by ptsname and records the path. The descriptor stays the caller's, so an ownsMaster flag keeps close() from closing it. The symlink now uses slavePath rather than the local name. I am making send() and close() public, adding isOpen(), and adding a heard(line) signal that fires for every line before handleLine decides whether to answer.

The new faults live in start(). stale queues an answer right away. chatter fires a timer that writes numbered KVDATA sentences with valid checksums. flood uses a write notifier, so the board pushes noise only when the pty has room and never spins while no host reads. close() now deletes the timers and notifier outright, so a reopened or closed board leaves nothing firing. The answer() helper goes away because the close fault now sends half an answer first. BoardConfig parsing and the help text need the new keys, and silent has to accept chatter and flood. Tests should check that attach leaves the caller's fd open after close(). They should also check that heard fires for queries the board ignores, and that flood stalls harmlessly when no host reads.